BigQuery's REST helpers export a one-line `send_options` wrapper that only forwards to `warehouse_send_options`. Two names for the same HTTP options hide which limits a call gets. Callers should use the shared warehouse helper directly, and the BigQuery REST header should stop exposing the wrapper.

Today the BigQuery REST source defines `send_options(when)`, which just returns `warehouse_send_options(when)`. `RestCall::send` and `access_token` go through it. The header declares it with a comment restating what the warehouse helper already gives: the caller's stop and deadline, the stall limit and the reply limit. Because of that declaration, the header includes the HTTP client header only for `SendOptions`. The wrapper adds nothing, and with `SendOptions` now carrying a `Bound`, keeping a second name for the same options only invites drift.

I'll delete the wrapper and its declaration. `RestCall::send` will call `warehouse_send_options(when_)` directly, and `access_token` will set `options.send = warehouse_send_options(when)`. The token file then needs to include `call_limits.h` itself, since it now calls `warehouse_send_options` directly. The header still needs `base::Bound`, so it swaps the client include for the bound header, and the REST source includes the client header directly. Behaviour shouldn't change, so existing BigQuery deadline and body-limit tests should still pass. The compiler will catch any other caller of `send_options`.